When the catalogue loads, a version's first three text fields are accepted at any length. Those texts are shown whole in the window and in report cells laid out at the fields' declared lengths, so an overlong code or description gets cut off without warning. Loading should refuse such a value and report the record, the field and both lengths. Surrounding spaces should not count.

At present controllaValoriVersione only checks the numeric columns, indices 3 to 8, each against zero with its own noun such as "a pressure factor" or "a price". Indices 0 to 2 are texts and go through unchecked. The cause of the problem is simply that nothing compares a text with the Size its field declares in ds.Definition().Fields. I will take the limit from that definition rather than hard-coding widths, so it follows the schema. I will measure testo(...).trimmed(), because padding is probably dropped before display. Only a length strictly greater than Size fails, and RaiseFieldErrorAt names the row and field with "a text of N characters, more than the M the field holds".

The tests should pin down the edges. A 101-character description padded with spaces is refused with 101 against 100. An 11-character code is refused with 11 against 10. A padded code of exactly 10 characters and a 100-character description with a trailing space both load, and the description keeps its 100 characters.